When the main window is narrowed, the status bar drops its panels in a fixed order so the connection panel keeps its full address and state. The history views' status line is not part of that order, so it stays put and can crowd the connection panel. It should be the first thing to give way, before the ignored count.

Today buildStatusBar builds the panels, adds the watch, and then creates a ui::StatusBarFit over the bar. It protects panels_[1] and gives way in groups: first panels_[4] and panels_[5], then panels_[2] and panels_[3], then panels_[0], then panels_[6]. The history views add their own label to the status bar, probably through the statusBar() reference handed to HistoryViews. That label is not in the fit's list, so it never yields. The catch is ordering. HistoryViews is constructed in the FrmMain constructor, apparently after buildStatusBar has already run, so historyViews_ does not exist yet where the fit is made now.

Rather than build the history views earlier, I'll move the StatusBarFit creation to the constructor, right after historyViews_ is made. Its first group becomes historyViews_->statusLabel(), and the old groups follow in their old order. The comment moves with it and names the history line as first to go. I still need to confirm statusLabel() exists, or add it, and returns a widget that is already on the bar. A test should narrow the window and check that the history label hides before panels_[4] and panels_[5], and that panels_[1] keeps its full text.